Today a control surface talking OSC to the program can only set values and ask for them one query at a time. It never learns when a value changes by some other means, such as the mouse, another peer or a loaded file, so its faders and buttons drift out of step. I want a peer to be able to subscribe with "/dendrix/subscribe", optionally naming a port on its own host. It should then get the whole state at once and a message for every change after that, rate-limited per address. It should be able to stop with "/dendrix/unsubscribe", and a subscription should lapse if it is not renewed.

Right now ProcessDendrixMessage takes an OscReply, a bare callback that sends bytes back to whoever sent the packet being processed. That is enough for a query's answer or an error, but it only lives for the one packet. A subscriber has to be remembered and written to later, from outside any incoming packet. So I need the sender's address itself, not a closure. I'll pass the received CUdpReceiver::Datagram pointer (null when the message came from elsewhere) and send through the listener's transport, using the new Peer type that the receiver now exposes. It has equality and WithPort, so a subscribe can name another port on the sender's own host and the peer can be compared when renewing.

Feedback runs from SendDendrixFeedback(now). For each subscriber it compares the current values with what that subscriber was last sent, and at what time. A change goes out only once 1/kFeedbackPerSecond has passed since that address was last sent. Otherwise it waits, and only the latest value goes when its turn comes. The function returns the next due time so the caller can schedule a wake-up, and it drops subscribers whose kSubscriptionLapse has run out since they last subscribed. Subscribers are capped at kMaxSubscribers, and renewing an existing peer doesn't count against the cap. ClearDendrixSubscribers is for when a transport closes and for resetting between tests. DendrixSubscriberCount lets the tests check the table. Subscribing without a received packet, with more than one argument, or with a port outside 1 to 65535 or not whole is an error.

The tests should pin down several things. The initial bundle has one element per value plus the stroke. Nothing is sent when nothing changed. A fast second change is held back while another address still goes through. The due time is exactly one tick after the first send. Only the latest value arrives at the due time. Unsubscribe stops the messages. A seventeenth subscriber gets the "already 16 subscribers" error, and renewing doesn't.